The scan-failure test for the scan dialog only exercises the case where every device vanishes, or where the single default device reports a jam. Real users often have several scanners and pick a non-default one, and the interesting failure is when that chosen device disappears while others remain, or jams. The test should cover a dialog with two devices where the second one is selected through the source chooser. It should confirm that the expected message appears and the previously scanned page is kept.

Right now the failure test opens the dialog with one test device, scans the 100 x 50 page, and then either calls FConfig.UseNoDevice() and clicks Button_Scan, or swaps in a device script that returns SANE_STATUS_JAMMED and scans again. Either way the selection index is never anything but the default. So the path where the dialog remembers a specific chosen source, and that source is missing at the next scan, goes untested. "No device at all" is a coarser case that may be handled before any per-index lookup happens.

I'll let the page-opening helper take a device count, defaulting to 1 so existing callers keep working, and pass it through to UseTestDevice. I also need a small static helper that clicks Button_Select, finds the TDLG_Select_Source child, waits until it reports Listed(), sets the row on ListBox_Source, and clicks OK. It returns whether dialog.SelectIndex() now equals that row, and the test verifies that result. Driving the real chooser instead of setting the index directly makes the test go through the same UI path a user would. The 30-second wait guards against a slow device enumeration. If the chooser never appears, the helper returns false instead of crashing.

For the "device gone" case I reconfigure with only one device, so index 1 no longer exists but a device is still present. For the jam case the reconfiguration must keep two devices, otherwise the jam would look like a missing device. The test should pin down that the expected message is shown and that the dialog still holds the earlier bitmap. I'll need to check that UseTestDevice accepts a count and that the chooser exposes Listed().